On Linux the browser we start for online pages loses what its desktop entry says. The default http handler's Exec line is reduced to the bare program, so options such as --new-window never reach it. The entry's icon and display name are not kept either. The name should follow the user's language where the entry offers a translation. We want the entry's arguments kept in order, with the address put where the entry expects it. An entry whose Exec line cannot be read faithfully should be passed over for the next handler. Starting the wrong command, or the right one badly, is worse than trying another handler.

Today `entry_command` reads the entry, skips it when Hidden is true, and splits the Exec value with `split_exec`. It resolves the first word against the PATH with `resolve_program` and then glues everything back into one string with `quoted_command`. `http_handler_command` passes that string on. On the caller's side `get_default_browser` runs `executable_from_command` over it and keeps only the program, so every argument the entry carried is dropped. Icon and Name are never read.

Joining the list into a string and parsing it again loses information, because the two quoting rules are not the same. I will therefore hand back a structured result. It holds a command line made only of the quoted program, so the existing executable cut still works for both the Windows registry source and this one. It holds the arguments as a list, still carrying their field codes, and a set of fields: the Icon value, a translated name and the entry's path. `http_handler_command` becomes optional-returning. In the Module1 code `browser_command_line` takes `value_or` an empty command, and `get_default_browser` caches the arguments and fields next to `browser_path`. Carrying a list also means the launch seam takes a QStringList, so the test harness's fake `launch` has to change. `quoted_command` is probably no longer needed here, and its users still need a look.

For the name I try Name[lang_COUNTRY] from `QLocale::system().name()`, then Name[lang] when the locale has an underscore, then plain Name.

Refusals matter more now that arguments are kept. `split_exec` will return an optional, so malformed quoting makes the entry fail instead of yielding a guess. The format forbids "=" in the program, so a first word containing "=" is an assignment and is refused. A first word containing "%" is refused too. I also check that cutting the program back out of its quoted command line gives exactly that program. A resolved path containing a double quote fails this check, as does an empty resolution. Any refusal makes the loop in `http_handler_command` move on to the next id listed in mimeapps. An entry that is not installed already did that.

Tests should pin several things. The cached program must keep the entry's arguments. `argumentsFor` must turn %u into the address while a registry-style command gives the address alone. `splitExec` cases should be written as a desktop file stores them, key-file escapes first and quoting second, with rows that must be refused. The fuzz target should check four things. A quoted program round-trips through `executable_from_command`. Any argument list quoted by the format's rules and written into a key file splits back with only "%%" left to expand. Expanding it keeps each argument whole. The address comes last.